The test helper that rates a condenser or evaporator input goes through a three-parameter template whose call sites spell out engine, input and result types. That is more machinery than two one-line wrappers need. Make both `rate` overloads plain and readable, with unchanged behaviour.

Today `rate_with<Engine, Input, Result>` default-constructs an engine and a result, calls `Calculate(in, r)` and returns `r`. The two `rate` overloads, one for `CondenserInput` and one for `EvaporatorInput`, exist only to forward to it with long explicit template argument lists. The template saves almost nothing, since each body is three statements. It also hides which engine each overload uses behind type arguments. So I'll drop it and write each overload directly. Each one makes its result, calls `Calculate` on a temporary `CondenserEngine()` or `EvaporatorEngine()`, and returns. A short comment, "one Calculate call on a fresh engine", matches the `run` helper in the single-phase tests.

A fresh engine per call is kept, so no state carries between ratings. Overload resolution on the input type is kept too, so callers such as `expect_truths(in, rate(in))` need no change. I should grep for other uses of `rate_with` before deleting it. The existing engine tests already check the results, so they should pass unchanged.